The test print server's scheduler should keep the files it writes, such as its printcap, inside the server's own temporary folder. They should not land in a shared or system location where they could leak between tests or touch the host. The test should guard this.

The match summary printout tests start a LocalPrintServer for a named printer and location. They check that it started without failure, then set user options for a destination and default. Nothing checks where the scheduler actually writes its generated files. If its configuration points the printcap somewhere outside the server's folder, the test still passes. It may then write into a system path or collide with other runs, and that would go unnoticed. The fix probably belongs in the server setup, which should point the printcap path at folder(). I still need to check how the configuration is written there.

For the test, I check directly with QFileInfo::exists for folder() plus "/printcap" right after startup. That needs the QFileInfo include. I use EXPECT rather than ASSERT so that the rest of the printout checks still run and report, and the message explains the intent. Checking the printcap file is a concrete, observable sign that the scheduler honours the folder, without listing every file it writes.